The benchmark report printer's image section today ends with a single prose sentence about PCX decoding. That sentence gives only times and a ratio expressed as ours divided by SDL_image, which reads backwards: a number below one means we win. The report also says nothing about how the bare rotation step performs against the reference rotation. The wanted outcome has two parts. The report should show rotation-only timings at a few square sizes beside the reference, with a speedup. The PCX comparison should become a table that shows throughput in MB/s and a ratio that is easy to read.

Right now, after the image comparison rows, main looks up BM_PcxDecode_Ours and BM_PcxDecode_SdlImage. It prints one sentence giving both times, plus "ours / SDL_image" as po->cpu_us / ps->cpu_us, or "-" when the SDL_image result is missing. Everything else in the report is Markdown tables, so this sentence is out of place. The ratio direction also clashes with the "reference / ours" style I want elsewhere. Nothing about rotation alone gets reported, even though the suite probably has BM_RotateOnly_Ours/N and BM_RotateOnly_Plain/N. Those entries need checking on the benchmark side, along with the side values 60, 150 and 300 that I plan to loop over.

For rotation I add a small table with one row per side, comparing rotate_bitmap with rotate_bitmap_reference. The ratio is pl->cpu_us / o->cpu_us, so a larger number means we are faster. A row is printed only when both results exist, so a filtered run simply drops rows and never divides by a missing value. For PCX I switch to a table with time, throughput and ratio columns. Throughput comes from the "bytes_per_second" counter, divided by 1e6. If the counter is missing, the lambda returns 0 and the row shows 0 MB/s rather than failing. That depends on the PCX benchmarks setting bytes processed, which I need to confirm. I flip the ratio to ps->cpu_us / po->cpu_us and word it as a multiple of SDL_image's throughput, so it matches the throughput column. The SDL_image row is printed only when ps exists, and its ratio is fixed at 1.

To test this, I would feed in a captured JSON and check four things: the rotation rows appear only for sides that have both entries, the ratio direction is correct, MB/s matches the counter, and a missing SDL result leaves a single row with "-".